The last auto-increment key of a table should be the key of the row this connection itself inserted into that table, not whatever the table's counter says now. Statement caching should also stay bounded, and using a closed connection should fail clearly.

Today DernierIdentifiant returns the table's counter. That value moves whenever any insert touches the table, so code that inserts a row and then asks for its key can read someone else's key. I plan to keep a per-connection map, derniersInseres, from the upper-cased table name to the last key this connection inserted there. DernierIdentifiant answers from the map first and falls back to the table's counter only when the connection has inserted nothing into that table. Upper-casing makes lookups ignore case. Filling the map probably means reading the rowid after each insert and parsing the target table name from the INSERT text, which still needs a look in the implementation.

The prepared-statement cache is an unbounded QHash of raw statements. I want each entry to carry a usage stamp taken from compteurUsage, so that OublierMoinsUtilisee can finalize and drop the least recently used statement once some limit is hit. ViderCache has to finalize the statement inside each entry. VerifierOuverte should guard the public methods against a null db.

Tests should cover several things. A key from an insert made on this connection must be returned even after other rows raise the counter. The fallback must apply when this connection never inserted into the table. Table names that differ only in case must match. A statement that gets evicted must still work when it is prepared again.